The batch tool (velmora-batch) scans folders by building a whole FileListModel only to read its entries back out. That ties a command-line caller to a GUI list model. The batch tool should be able to collect what a folder scan finds without any list model. The scan should keep its current behaviour: the same batches, the same results-folder skipping and the same links-not-followed report.

Today AddFolderFiles walks the folder tree and pushes each batch of found paths into a FileListModel with list.append. It does this whenever appendInterval has passed, and once more at the end. The batch planner only wants a QStringList, but it has to construct a FileListModel and then iterate entries(). I will move the whole scan into a new function that takes a std::function callback receiving each QStringList batch. AddFolderFiles then becomes a thin wrapper whose callback appends to the list, so GUI callers see no change. I prefer a callback to returning one complete list because the GUI depends on receiving batches while letEventsRun keeps the interface responsive. A callback keeps that batching exactly as it is.

While I am here, I am renaming filesystem::identityOf to inodeOf. batchplan has its own string identityOf that resolves links, which is confusing next to the inode-based one, so that one becomes resolvedPath. EnteredFolders has to pick up the new name as well. Tests should pin down that the callback sees the same paths as the model did, that the final possibly-empty batch is still delivered, and that the results folder is still skipped and the links-not-followed report is unchanged.